The check before a run is supposed to name owners whose booking lines would go out without their own accounting account. It should use the same rule the export will apply. For DATEV that means net or gross fees per the form. For SYSKA only fees 1 and 2 count. IBM-FIBU books to the bank account instead. Today the condition lives only inside each export, so the check can drift from what actually gets written.

ExportDATEV decides inline which fee slots it books. A slot counts when its Betrag is above zero and the gross amount is bookable, where gross adds Steuer if bBeitraegeNetto is set. ExportSYSKA applies its own inline test on Betrag for slots 0 and 1 only. Both exports pass b.FibuKonto.trimmed().isEmpty() to findings.owner. Nothing outside the exports can ask whether a given owner would produce lines lacking his account. A pre-run check would therefore have to duplicate these conditions, and a copy can go stale.

I will lift the conditions into this file as datevBooks, syskaBooks and lacksOwnerAccount, and have both exports call them, so each rule exists once. On top of them, booksWithoutOwnerAccount compares the form's strFibu, trimmed and uppercased, against "DATEV-FIBU" and "SYSKA-FIBU". It returns true only if the owner lacks an account and at least one slot books. Putting the slot < 2 bound inside syskaBooks lets the loop run over all kFeeSlots without breaking SYSKA. Any other system, IBM-FIBU included, returns false because it does not book to the owner's account.

Edge cases: an owner whose fees are all zero or unbookable, a FibuKonto that is only whitespace, and the netto flag not making a zero net fee with tax bookable. Tests should pin DATEV netto versus brutto, SYSKA ignoring slot 3 and above, and IBM-FIBU never flagging. The caller in the pre-run check still needs wiring.